If the catalog is set up before the decal types are loaded, its decal page stays empty. Opening the catalog from the workshop with the spray can shows no decal choices. The decal page should list whatever decal types exist when the page is opened, no matter which was loaded first.

The test deletes the catalog and clears all decal data, then creates a new TCatalog and calls Load while no decal types exist, and only after that calls LoadAllDecalData. The existing decal-page test always had the decal data loaded before the catalog. My guess is that the catalog fills decalList's buttons from the decal table once, at Load time, so a later load never reaches it and the buttons stay empty. I still need to check where decalList is filled. The fix I prefer is to rebuild the list when the decal page is entered, and not to have the decal loader push updates into the catalog, because that would tie the two together.

The test should open the catalog from the workshop with kToolSprayCan and 2 and assert the page is kDecalPage. It should check that button 1 holds the decal named "Stars" and that button 2 has no decal data, so the list is not padded with extra entries. It should also check that the second cell is painted, meaning its front pixel is no longer CatalogDecals.